The settings file now writes HotKeyModifier, MediaKeys and PanelClick on every first start and on every save, along with several comment lines, even for users who never touch these options. This changes the file's long-standing format, so files from users who never chose these options end up looking different. The wanted outcome has two parts. A freshly generated file keeps its original shape. An existing file is saved unchanged until the user actually picks one of these options. Once a choice is made, it is written and stays written, even when it is set back to the default.

Today the three newer [Settings] keys are plain TEXT_KEY entries in SettingKeys, so WriteKey always writes them. The generated template also carries them with explanatory comments, which puts the first-start file at 1513 bytes. The real need is that these keys exist only when the user asks for them. A save should not add them to a file that lacks them, and a fresh template should not include them.

Keeping the defaults alive only in the code would not work, because a later save would still write them. So the entries need a per-key marker saying "written only when chosen". WriteKey then has to skip such a key in one case: its current value equals the default and the file does not already hold the key. To probe for absence, I read the key with a sentinel default that no real value would match. Checking the file, and not only the value, covers the sticky case. Once HotKeyModifier=Ctrl+Alt is written, setting it back to Win still overwrites it, because the key is already present. I limit the check to Text keys, since those are all three of the keys involved.

The template loses the three keys and their comments and drops to 980 bytes. Every size check needs updating: in the generator test, the first-start test here, and the end-to-end first-start check. The dialog test that expected PanelClick=Anywhere must now expect the key to be missing. The new test here should pin down several things: generate, load and save leaves all three keys out; choosing Ctrl+Alt writes only HotKeyModifier, with MediaKeys still absent; and switching back to Win writes HotKeyModifier=Win.